The engine has no way to read a dBase table's field structure back as a plain structure, and no way to create a new dBase table from such a structure with its text flagged OEM or ANSI. Conversions to dBase and the tests need both. Creating an OEM table must leave the program's runtime on ANSI afterwards.

Today this file measures fields, moves a dBase input's fields into a FieldStructure for outputs, and says why a new dBase table refuses a structure. It cannot report a table's own structure or make a table from one. I want a reader that walks table.fields() in table order and turns each FieldInfo into a FieldDef. The type letter becomes a one-character string. I also want a creator that maps the FieldDefs back to FieldInfo and calls db::DBCREATE. A FieldDef with an empty type becomes 'C', so an untyped field is text.

The code page is the tricky part. The created table's OEM/ANSI flag follows the runtime setting at the moment of creation, and the program runs with ANSI set. So for OEM I switch rt::SetAnsi(false) around the DBCREATE call and set it back to true afterwards, whether or not creation succeeds. I put this in a comment, because it quietly assumes ANSI was on before. The header also needs these two declarations. The test should check four things: both flags round-trip the structure, isAnsi matches the requested flag, rt::IsAnsi() is true afterwards, and a path in a missing directory returns false.